Project files that a text editor has re-saved as UTF-8 load wrongly today. Every "°" and every accent becomes two bytes, and reading those bytes as Windows-1252 garbles or loses fields such as the longitude "4°21". The loader should detect UTF-8 files, with or without a byte-order mark, and read them correctly. Saving should still write Windows-1252.

At present the text-line code only knows Windows-1252. DecodeLines treats every byte as a 1252 character, so UTF-8 bytes turn into mojibake like "Ã©". An entry such as "4°21" probably no longer parses. I want a check that works from the bytes alone. The file counts as UTF-8 when it decodes fully with NextCodePoint and holds at least one code point beyond ASCII. Text in 1252 with accents almost never passes: "é" is the single byte E9, a lead byte with no continuation after it. Pure ASCII is not called UTF-8 because either reading gives the same result. A leading EF BB BF mark is dropped first, and then the same test decides between SplitLines and DecodeLines. Mixed files stay 1252, since one 1252 accent means the whole file was written that way.

Tests must fix the edge cases. An overlong sequence, a surrogate, a code point above U+10FFFF, a truncated final sequence and empty input must all be rejected. A BOM-prefixed file must lose the mark. In the loader, a file re-saved as UTF-8 must load with the same fields as the original and save back as 1252. The loader still has to be switched to use DecodeTextFileLines.